The application record's sharing rules no longer match how the program runs. The settings dialogs now run alongside the control refresh task and the web server, so the simulator's sampling rate, address and control and debug ports can be read by one thread while another changes them. Today these are plain fields, documented as settled once settings load is over. The main and settings windows are also stored as untyped pointers. Any field that may change while another thread reads it should be safe to read at any moment, the windows should carry their real type, and the header's sharing notes should describe what each thread actually touches.

Today the header says SIM_IP, the ports and the other plain fields are set only while the GUI thread is alone, during settings load, and are read afterwards. The control refresh task reads sim_ip and sim_udp_control_port on every motion step, and SetMotionDebugType reads sim_ip and sim_udp_debug_port. The recorder gets its rate through a callback that returns sim_sampling_rate. motion_period and flags are already atomic, but the other four are plain uint32_t and uint16_t. main_window and settings_window are void*.

The assumption behind that comment no longer holds. The GUI thread now runs real dialogs that change FLAGS and the battery fields, and probably the simulator settings too. Web server threads read the sampling rate through the recorder. A plain read racing a write is undefined behaviour. Each of these values stands on its own: no reader needs the address and the port from the same instant. So I make sim_sampling_rate, sim_ip, sim_udp_control_port and sim_udp_debug_port std::atomic and keep their defaults of 50, 0xFFFFFFFF, 9760 and 9763. A lock around them all would also work, but the task reads them on every step, and per-field atomics follow what flags and motion_period already do. The comment will say this outright, so that nobody later reads two of them as a pair and expects them to match. vban_udp_listen_port and sim_debug_type stay plain. The first is only loaded and saved. For the second I still need to check which threads call SetMotionDebugType.

For the windows I forward-declare plat::Dialog and type both pointers with it. That removes the casts at their uses, and this header does not have to include the dialog header. Both are marked as belonging to the GUI thread. The tray controller and the update check probably take the dialog pointer directly now.

Other code has to follow. MotionStep and SetMotionDebugType read the fields with .load(), and the recorder's callback returns sim_sampling_rate.load(). Settings load and save, the dialogs, and anything else that takes these fields by reference, copies them or passes them to printf-style formatting need checking, because atomics are not copyable and do not convert inside variadic calls. motion_period is still derived from the rate as 1,000,000 divided by it. Whoever updates the rate must also store the new period. Between the two stores a reader may see the new rate with the old period, which is acceptable since each is used alone.

A test should pin down the defaults after construction, and that the recorder's rate source returns a new rate as soon as it is stored. It should also check that a motion step uses the address and port current at the time of the step. One more test should run a writer thread against the motion step and the recorder under a thread sanitizer and expect no reported race.